The command-line scanner has two rough edges. First, a SIGINT or SIGTERM that arrives before the stop handlers are installed, while options are read or the file type is detected, simply kills the process. That differs from the documented "stop like the Stop command" behaviour. A parent that has blocked those signals also makes the run unstoppable. Second, when the temporary folder cannot take the block-record file, the message only tells "no room" apart from "some error". A snapshot load that hits this case exits with 1, as though the snapshot were bad. The folder should be named with its real fault (read-only, not a folder, missing, no access), the exit status should be 5 for both scans and snapshot loads, and the temporary folder should be chosen the same way everywhere.

Today `StopOnSignals` does two jobs at once. It stores the services pointer and installs the SIGINT/SIGTERM handlers. `main` only reaches it after the options are parsed and `Detect` has run, and `RunFromSnapshot` calls it first thing. Before that point the default disposition applies, so an early Ctrl-C terminates the process with no "stopped<TAB>scan" line. Nothing unblocks the signals either: if the parent blocked them, they stay pending and the run cannot be stopped at all.

My plan is to split the function in two. `InstallStopHandlers` runs as the first statement of `main`: it sets the handler with SA_RESETHAND and unblocks both signals with sigprocmask. `StopOnSignals` then only publishes the services. Ordering matters here. The handler sets `g_bStopAsked` before it loads `g_pServices`, and `StopOnSignals` stores the pointer before it reads the flag. With both atomic, at least one side sees the other, so a stop that lands between the two moments still clears `m_running`. I also check `StopAsked()` right after option parsing and again around `Detect`. A stop during detection that also makes `Detect` fail should read as "stopped", not as exit 1. The early exit names "snapshot load" when `--snapshot-load` was given, otherwise "scan".

The second problem is the temporary-folder diagnosis. `WorkFolderFailed` asks only `qv::wr::IsOutOfSpace`, which matches ENOSPC/EFBIG/EDQUOT or a nearly full filesystem via statvfs. Every other error gets a generic "could not be written". I want one shared classifier: `FolderFaultOf` plus `FolderFaultWords`, in a platform header. It returns NoRoom, Other, or one of the specific faults. `IsOutOfSpace` becomes a thin wrapper over it, so existing callers keep their meaning. The scan message keeps its two old sentences for NoRoom and Other and gains a third form that states the fault in words.

The folder choice is also inconsistent. The main scan reads TMPDIR only when it starts with '/', otherwise /tmp. The snapshot path uses `temp_directory_path`, which accepts relative values, and falls back to /tmp on error. The writers' `TempFolder` and the UI's `SystemTempPath` each have their own version. I am replacing all of them with one `SystemTempFolder`. The snapshot load must not quietly fall back to another folder: if TMPDIR names a bad folder, that folder is the one reported. For that, `LoadSnapshot` needs an out-parameter carrying the errno from making or writing the block-record file. `RunFromSnapshot` maps a nonzero value to the new `SnapshotWorkFolderFailed`, which exits 5 and says the snapshot is not at fault. A zero value still exits 1 with the snapshot's own reason. A stop still wins over both.

Edge cases. ENOENT from mkstemp can mean the folder is missing or a path component is missing. The GUI side probes this with `WorkFolderErrno`. On the CLI side I rely on `FolderFaultOf` to tell missing from not-a-folder; I should check how it treats ENOTDIR and EACCES. The header comment and `Usage` text need to list the new faults and state that snapshot loads also exit 5.

Tests should cover these cases. A signal sent before the options are parsed should give "stopped<TAB>scan" and kExitStopped, and the same with SIGINT blocked in the parent. A scan with TMPDIR pointing at a regular file, at a missing path, at a read-only folder, and at a relative path (which should use /tmp) should each exit 5 with the right wording. The same should hold for `--snapshot-load`, which must exit 5 and not 1, and must not blame the snapshot.